A bundle's own parts (its header, lists and image) are covered by no signature today, so anything in them can be altered without detection. Bundles signed with an Ed25519 key should carry a signature over their own parts and their members' digests. The bundle command's help text has to describe this accurately.

The bundle help text says members keep their signatures and the bundle's own parts are covered by none. It tells the user to sign the members first, or to sign the whole bundle, which signs every member. The reader is gaining a bundle signature part placed after the last member. That part is an Ed25519 signature over SHA-256 of the bundle's own parts, each member's 32-byte digest, and the signature's part header. Verify now checks this signature and requires it where /ram/SECURE exists. Sign adds it when --key is given. The old wording is therefore wrong.

I'm rewriting kBundleHelpHead to say what happens now. With --key, every member is signed and the bundle gets its own signature over its header, lists, image and the members' digests. Without --key, the bundle's own parts stay unsigned until vlpkg sign, and such a bundle is refused where /ram/SECURE exists. The SHA-1-after-marker rule and the empty-image note stay as they are. I'm only changing this help constant, so I should check that the bundle command's --key handling really produces the signature. A test should compare the help output and confirm that a bundle made with --key passes bundleSignatureValid.